Copying a file over another, such as saving the project database, goes through a scratch file that is renamed over the destination. Two problems remain. Nothing is forced to disk, so after a power failure the destination can come back empty, or the old file can return although the copy was reported done. A copy that is killed midway leaves its scratch file behind, and such files pile up beside the destination. Database copies written by the database engine also need the same checks, scratch naming and final replacement. Stale journal files beside the destination must not outlive the file they belong to.

Today `CopyFile` does everything in one piece. It resolves and checks the destination, with the read-only check failing as `PermissionDenied`. `scratchBeside` then picks the first name of the form destination + ".vnt-copy" + a number that is not present. The file goes there with `fs::copy_file`, is renamed over the destination, and on error the scratch is removed. The rename gives atomicity against a full disk, but not durability. The data blocks of the scratch may still be in the page cache when the rename hits the directory, and the rename itself is only a directory entry that can be lost. A process that dies between copy and rename leaves a ".vnt-copyN" file, and the next copy simply takes N+1. Nothing ever removes it.

For durability I add a small `flush(path, folder)` that opens the path read-only (with `O_DIRECTORY` for a folder, `O_CLOEXEC` always) and calls `fsync`. The finished scratch is flushed before the rename, and the destination's parent folder after it. When the parent path is empty I use `fs::current_path()`. Some file systems refuse `fsync` on a directory with `EINVAL` or `EBADF`. There is nothing more to write then, so those two errors are ignored for folders only. Any other failure goes through `failWith` with `err::FileNotFound`, like the existing copy errors.

For leftovers, scratch names stay tied to their destination: the filename, then the mark, then a number. Before choosing a new name I scan the destination's folder and remove every regular file whose name starts with that prefix. This catches old scratch files and also their journals. I deliberately match only this destination's prefix, not every ".vnt-copy" file in the folder, so a copy to a different file is not disturbed. A leftover that cannot be removed is ignored, and the numbering loop then gives the new scratch another name.

The database side is the reason to split the function. A database copy has to be written by the engine into the scratch rather than byte-copied, yet it needs the same checks, the same scratch naming and the same final replacement. So I expose three parts on `FileSystemObject`: `CheckedCopyTarget` (CopyFile's checks, returning the resolved destination), `FreshScratchBeside` (cleanup plus a new scratch path), and `PutInPlace`. `PutInPlace` takes a list of companion suffixes. The destination's journal or WAL files belong to the file being replaced, and leaving them would let the engine apply them to the new file. They are removed before the rename, and a failure to remove one aborts. `CopyFile` itself becomes these three calls around `fs::copy_file`. A catch-all removes the scratch and rethrows, so a failed flush or rename also cleans up. The header needs `QStringList`, and the `copyDatabase` code elsewhere has to use the parts.

Edge cases: `PutInPlace` first checks that the finished file exists, failing with `FileNotFound`. A companion that is absent is skipped. The prefix scan uses `rfind(prefix, 0)`, so only names that start with the prefix match. A destination given without a folder works against the current directory for both the scan and the folder flush.

Tests should pin down a few things. A copy leaves no scratch file behind, whether it succeeds or fails. A scratch left by an earlier interrupted copy is gone after the next copy to the same destination. A refused database copy leaves the destination and the folder listing as they were. Durability itself is hard to test directly, so it probably rests on review.